When the environment file cannot be written because a folder sits where the file should be, the error only says "Failed to set data for 'removedrive'". That does not tell the user which file is at fault or whether it was damaged. The message should name the file and say it is left as it was.

The last case in environmentFileFailures removes the blocker file, makes a folder at the environment file's own path, and expects TEnvironmentFile(path).Write("removedrive", "/x") to throw an EVelmoError. Today the test pins the bare text "Failed to set data for 'removedrive'". The comment calls this the registry's text, so it probably mirrors the Windows wording. A user seeing it cannot tell which file is involved or whether anything was lost.

I keep that opening text as the first part of the message so it still reads like before, and add the quoted path, then "cannot be read; it is left as it was". The writer itself probably needs to build this message. I should check how TEnvironment::DefineRemoveDrive embeds error.Message() in its longer "for this run only" text, so the combined sentence still reads well if this error ever reaches it. The test should compare the whole string, with the path in quotes, so that the wording and the order cannot drift.